Today, when a write to the camera's flash fails, the tool prints the restore command only for record backups. For raw content it prints it only when this build has the raw flash writer. Restore of raw content should work in every build. After any failed write, the user should always get the exact command that puts the saved content back.

At the moment `BackupStep` carries a `restorable` flag. `save_content_backup` fills it from `restorable_content`, which is true for a "record" backup or when `raw_flash_writer_available()` says this build has the library's raw writer. `note_backup_after_failure` prints the restore command only when the flag is set. The backup listing also uses `restorable_content` to decide whether a checked backup can be restored without a selector. Everything hinges on a build-time capability. The raw writer interface is being reworked: `write_user_space_raw` goes through the core's own flash path, the one its record writer takes, and always reads the bytes back. Once that holds, the availability check has no purpose.

So I am dropping `restorable_content` and the `restorable` field outright rather than making them always return true. A predicate that is constant only misleads. The `nothing_saved` and `stopped` initializers lose their last member. The listing's `restorable` reduces to "whole and has a description". Any other callers of `raw_flash_writer_available` still need a look. Tests should pin down that a raw-content backup after a failed write prints the "to put it back, run:" line. With no backup file, nothing at all should be printed.